Large writes spend more time building up the rollback journal than doing the actual writing. Today every original page that goes into the journal is first copied into one in-memory buffer, and all of that is written out only at sync time. A write that touches many pages therefore holds a second copy of each one in memory and pays for copying it. The journal should cost little more than the disk I/O it needs. Its crash guarantees must not change: nothing in the journal counts until it is synced.

Right now `JournalWriter::Create` builds the header and stores it in `buffer_`. `Append` computes a checksum seeded with the page number, then appends the four number bytes, the full original page and the four-byte checksum to that string. `Sync` writes the whole buffer at offset 0 with `WriteAll`, calls `fdatasync`, then syncs the directory. So the cost grows with the number of pages, paid in string appends and reallocations, and the memory held peaks at the size of the journal.

Since the journal only matters once it is synced, I can write each record to the file as soon as it is appended. `Create` will write the header directly and set `offset_` to `kHeaderSize`. `Append` will gather number, page and tail with `pwritev` at `offset_`, so the page is not copied unless the write comes up short. Each record is then one syscall. I could have kept a small bounded buffer and flushed it in chunks, but that still copies every page, and copying is the whole cost I want gone. `EINTR` needs a retry loop. A short write needs handling too: there I build the record once as a contiguous string and hand the remainder to `WriteAll` at `offset_ + n`. That path should be rare, so its copy does not matter. After a successful write `offset_` moves forward by 8 plus the page size. `Sync` shrinks to `fdatasync` plus the directory sync. The source file now needs `<sys/uio.h>`, and the class swaps `buffer_` for a `long long offset_`.

A failed `Append` now leaves part of a record on disk. That is fine only if recovery ignores a journal that was never synced or rejects the torn record by its checksum. I still need to check that the reader handles a truncated trailing record. Tests should pin down that the journal bytes match the old layout exactly: header first, then records in order. They should also check that many appends followed by a sync round-trip through recovery, and that a large page size works.